Today the gear dialog gives no feedback while the user types. A bad value such as "acht" only shows up as a warning box after "Vorschau anzeigen" or Enter, and Enter in a field closes the whole dialog once the fields read cleanly. Users want each field checked as they type, with a refused entry marked clearly and its valid range easy to find. The preview should follow valid input, and Enter should confirm a value and draw it, never close the dialog. Decimal commas like "6,5" should be accepted. There should also be a collapsible group for advanced options such as the output folder, and those choices should persist.

Right now accept() reads the fields and closes the dialog when they parse, so Enter in the last field ends the session. A failed read pops a modal warning, and the existing test pins exactly that: one message box, the focus back in the field, and Accepted on valid input. The preview is only drawn on request. The header declares readFields, buildLayout, writeFields, setStatus and the warning helper, and the OnWriteFiles comment says files go into the current working directory.

I want per-field checking on textEdited. A new private checkField(step) validates one field, and markField(step, refusal) sets a red frame through a dynamic property and a style sheet. The tooltip shows the refusal message, or the field's range when the value is valid. A public fieldRefused(step) lets tests ask the state directly instead of inspecting styles. I'd rather use the style sheet property than per-widget palettes, because it is one rule for the whole dialog. fieldTexts() collects the texts so both the checker and readFields share one source. Redrawing on each keystroke would be heavy, so a PreviewScheduler owned by the dialog delays the redraw until typing pauses and delivers the picture through a signal. accept() changes meaning: it checks, draws when all fields are valid, and stays open. The warning box stays for the buttons, whose messages still appear when pressed.

The options live in an OptionsPanel placed under the fields. Tab order continues from the quit button into its toggle, and the status line moves down one grid row. OnWriteFiles now writes into the panel's output folder, so its comment changes. The field format becomes the comma form, though a point is still read.

Edge cases: at start-up every field must be marked valid so the range tooltips exist. A refused field on Enter must keep its focus and leave the preview empty, without raising a box. The test should pin that Enter on "acht" shows no message and marks field 2 refused. It should also pin that Enter on a focused button still shows one message, that "6,5" reads as 6.5 and draws, and that the dialog stays visible after Enter with valid values.